The --keys option can only list keys, and each key is delivered right after the one before it. Users scripting a run need a way to let the emulated program run for a given number of passes between two keys, for example "wait:4 INTR wait:2". A wait should add no settle time of its own.

RunBoardSession first runs settlePasses on the PassRunner when keys are given. It then walks options.keys and hands each one to DeliverKeyAt with the key phase and scan limit, and a failure reports the key's index within --keys. Nothing in the loop lets time pass between keys except the delivery itself, so a wait has nowhere to go. The parser probably needs to turn "wait:N" into an entry whose waitPasses is nonzero. That parsing still needs a look.

In the loop, I check waitPasses first. When it is set, I call runner.RunPasses with that count and continue, which skips DeliverKeyAt and with it any settle or scan limit. Keeping waits as entries in the same list keeps the key numbering in error messages in line with the --keys text. The test should count passes exactly. It uses an INC HL/JR loop with settle 1 and "wait:4 INTR wait:2" and expects HL=0028. That pins down that the final wait still runs and that a wait adds no settle.